The plugin's binary download has two faults. The host learns a download has ended while the worker is still registered as downloading, so a cancel or a new download started from the event handler can still find the old one running. Also, small first-time downloads sent as one whole-file request fail on development and staging servers, which expect their key header on every download request.

Today `VelaPluginDownloadBinary` reports the outcome through the `finish` lambda, which marks the worker stopped and raises the terminal event. Only at the end of the function, as its last statement, does it call `_manager->endDownload(locationId, this)`. The event goes out first, so a host that reacts at once, cancelling or requesting another download for the same location, can still see this worker registered. I want unregistering to come before `raise`, so I am moving the `endDownload` call into `finish`, right after `markStopped()`. Every terminal path already goes through `finish`, so each outcome unregisters exactly once. I still need to check that no path returns without calling `finish`, because that path would now leave the worker registered. I will add a comment saying the download is over before the host hears of it.

In `downloadDo`, when nothing exists yet (`existing < 1`) and `binarySize <= kLargeFileThreshold`, the code sends one unranged request with no `X-SInitial-key` header, while the ranged branch does send it. Development and staging servers want that header on every download, so the whole-file branch must add it too while keeping `ranged = false`. A test should fetch a small package from development and from production, compare the file with the package, and check the request count and the `range` and `query` values: empty range on development, `bytes=0-` on production.